The code's layout is uneven. Trailing comments are padded out into aligned columns, and several switch cases cram a few statements onto one line. Other lines have continuation indents that no formatter would produce. The sources should follow one consistent formatting style so they read alike and reformatting stops creating noise in later changes.

In the TiffPicture struct, trailing comments on photometric, compression, planar, tileSize and rowsPerStrip are padded with runs of spaces into a column. The member between them, extraSamples, carries its comment after a single space. The other sources in this change show the same kind of drift. Switch cases pack assignments and a break onto one line, and continuation lines are aligned under an operand. An empty function body sits on the signature line, and test initialisers wrap at odd points. This is probably the result of hand edits that were never run through the formatter, or of a configuration that has since changed.

I'll reformat mechanically to a single style. Comments get one space before them, each case statement goes on its own line, and continuations use a plain indent. Behaviour must not change: no member default, case value or test expectation differs. The existing tests passing unchanged is therefore the check that matters.